The motion code keeps its working state as loose fields on the driver state: the per-axis speed of the last manual move, the count of stops in progress, the German-mount flag and the tube-west flag. A set of free functions reaches into those fields and returns success flags that are always true. Nothing owns the moves, the stops and their bookkeeping as one unit, so the locking and threading rules are hard to follow. I want one owner for the axes' move and stop logic and its state, with the host entry points only adapting arguments. The behaviour these tests check must not change.

Today the tests call free functions that take the whole DriverState. MoveEngine, StopTelescopeEngine and StopAllTelescopeEngine return a bool, and the tests always expect true. TelescopeMove and MoveOffsetDirectStep return 1, and the tests expect that value. STOPTelescope, TelescopeMoveAxe and IsZELTSlewing work on state.MoveSpeedState and state.StopPending directly. The mount's shape comes from flat fields, state.Monture_Allemande and state.TelescopeZenithOuest. The return values tell a caller nothing, since failure already comes as a DriverError. Shared values like the speed array are plain members, even though STOPTelescope also runs on the pulse timers' worker threads. That is the real problem: what the stop count and last manual speed belong to, and which lock guards them, is not clear from the code.

So I am moving that state behind an axes object on DriverState. It owns a guarded speed record, reached through MoveSpeedState() with Get and Set, and the StopPending count. It exposes MoveTelescope, STOPTelescope, STOP_ALL_Telescope, TelescopeMoveAxe, TelescopeMove and MoveOffsetSteps as members that return nothing, along with IsZELTSlewing, which still returns whether the axis is moving. Settings move under state.settings, and the tube side moves under state.position with TubeWest/SetTubeWest.

MoveTelescope should not read the mount configuration itself. It takes a plain "exchange north/south" flag instead, and the caller computes that flag with ExchangeNorthSouth from the German-mount setting and the tube side. The conversion of angles to steps, using Resol_AD and Resol_DEC over kTwoPi with RoundToInt32, belongs to the MoveOffsetDirectAD host export and not to the axes. I could keep thin free wrappers in the motion library, but they would only be host shims living in the wrong layer. So the exports call the axes directly. The other motion test also changes: the speed multiples become pure functions over a SpeedRecord, and the null-pointer check for the output argument moves to the export's OutArgument.

This test file still needs to cover the mount-exchange decision and the angle conversion. I will add two small local helpers that mirror the bodies of MoveEngineDevice_DLL and MoveOffsetDirectADEngineDevice_DLL. The cost is that they can drift from the exports, so I will note in a comment which export each one mirrors. The step-offset call now passes its own log label, "MoveOffsetDirectStep". The export for that probably needs to pass the same label, and I should check it.

The edge cases have to survive unchanged. An unknown direction or speed, such as 4/0, 0/3 or 255/255, sends no order and leaves the recorded speeds at {1, 2}. With a German mount and the tube west, only the delta buttons are exchanged. An offset of 0.4 step rounds to nothing, so no Delta order goes out for it. When the controller is silent, STOPTelescope raises kNoStatusText and still brings StopPending back to 0. A stop by StopOrder returns only once IsZELTSlewing reports that axis idle. TelescopeMove still sends Delta first, and each axis waits until its previous move has finished.

The tests keep their expectations on exact orders, bytes and log lines, such as "(MoveTelescope) Move_Telescope start/end" and "(STOPTelescope) Stop_Telescope start/end". They still check that the untouched axis keeps speed 7 after a manual move. They read the recorded speed back through Get(). The success-flag checks go away, because the functions no longer return anything and an exception is the only failure path.